The loader fuzz harness writes its scratch photo under a hard-coded /tmp path named after the process id. It never removes that file, and it does not work where /tmp is missing or not the temporary folder. Its bound on valid load results also stops at -4, so a frame that ends early would count as a crash. The harness should work portably, clean up after itself, and accept every defined result.

Today LLVMFuzzerTestOneInput builds a static base path from "/tmp/qct-fuzz-loader-" plus getpid(), which needs unistd.h and assumes a Unix /tmp. It writes base + ".jpg" on every input and leaves that file behind when the run ends. It also aborts when loadIrImage returns a value below -4. That bound was the lowest LoadResult code until now, but the enum now gains LoadFrameIncomplete at -5 for files that end before the frame or its calibration block. Left as it is, the harness would report that legitimate result as a crash.

I'll keep a static QTemporaryDir under QDir::tempPath() with an XXXXXX template. It is created once per run, and its destructor removes the folder and its files at exit. If it is not valid, the harness aborts rather than fuzz against a bad path. The base then becomes "photo" inside that folder, and the harness still appends ".jpg" to it as before. Using Qt here fits because the loader already depends on it, and it drops the unistd.h include. For the bound I'll compare against LoadFrameIncomplete by name instead of a new literal, so the limit tracks the enum. It still needs updating by hand if a lower code is added later. The later checks for a zero result, such as the matrix having height rows, stay as they are.